Today a user can reach a recording only by connecting through the login dialog and then picking the archive in the Open Archive dialog, or by opening a saved connection file. There is no way for a link, or a connection file, to take the player straight to a particular moment in an archive. We want a link to log in to the right server, open the named archive with a given date range and time-of-day filter without the archive dialog, and land on that moment. We also want a moment to be dropped whenever the session it belongs to goes away.

Right now OnFileConnect runs the login dialog and clears connectionFile_ so that the archive dialog is asked again. It then disconnects, deletes the contents, copies user, password and server out of the dialog values, rebuilds loginDigest_, and calls OpenRemoteSource. A link needs the same teardown and takeover of credentials, but with login values that come from elsewhere and with the archive already chosen. So I pull the disconnect, DeleteContents, credential copy and digest into a private StartOver(login). OnFileConnect then becomes StartOver followed by OpenRemoteSource, and it behaves as it did before.

ConnectToArchive(login, choice) is the path for links. It first checks NamesFitTheProtocol on the user and the archive name, so an over-long name is refused before anything is torn down. After that it calls StartOver, sets archiveName_, the date range and the filter_ day mask and time window from the OpenArchiveChoice, and sets connectionFile_ to true. I reuse connectionFile_ rather than adding a new flag, because its existing meaning already fits: when the archive list arrives, the named archive is opened instead of the dialog. The alternative would be to drive the Open Archive dialog model, and that would put UI into a path that should have none.

A link that points at the server we are already on should probably not reconnect. For that I add IsLoggedInTo(server). It is true only when the session is remote, is not awaiting login, already has an archive list, and SameServerAddress matches, so the check compares host and port rather than raw strings. A session that is half logged in does not count.

Moments are held by a MomentNavigator member. The one real edge case is a moment that is still pending when its session closes. Disconnect is the common exit for every path, including StartOver, so I clear the moment there with moments_.Forget(). I put the call before the early return on a null source_, so a pending moment is forgotten even when no source is open. Tests should check that OnFileConnect still ends with connectionFile_ false. They should check that a name that is too long makes ConnectToArchive return false without disconnecting. They should check that the choice's range and filter are applied. They should check that IsLoggedInTo is false while login is still pending or the archive list is empty. And they should check that Disconnect drops an expected moment.